If a run is killed outright, the scratch files it made in the folder stay behind, and nothing tells what they are. The folder's lock file should list every file the run creates, including an export file's temporary name, before each one is made. That way a later run or a user can tell which leftovers came from the dead run.

Today ScratchFiles only keeps names in memory. They are removed when consumed or when the object is destroyed, which covers failed and interrupted exports but not a process that is killed. OutputFile picks a ".partial" name beside the target and removes or renames that file itself, so it never goes through ScratchFiles at all. I give ScratchFiles an optional RunLock pointer through an explicit constructor. It defaults to null so existing callers still build, and without a lock nothing is written to disk. The names themselves live in the lock file, because that is the one file already tied to the run.

OutputFile's temporary needs its own entry point, record_temporary. Registering it normally would make remove_all delete it, and it is not ScratchFiles' to remove. temporary_kept covers a temporary that becomes a kept file. OutputFile calls record_temporary only after it finds a free name and before it opens the file. The RunLock side still needs a look. A test should show that the names appear in the lock file before the files are written, both for registered names and for the partial name.